The full-duplex warning dialog, its widgets and the check function still carry opaque names. The class name is even misspelled ("Dulex"). Names like Memo1, BtnOk, Panel1, MediaPlayer1 and MediaPlayer2 say nothing about what the parts do, and the image button header has a similarly cryptic name. This makes the dialog and its tests hard to read, and it is out of step with the newer windows, which use descriptive names. I want everything involved to have clear, consistent names. Appearance and behaviour must not change at all.

Today the test builds a TDlgTestFullDulex around the virtual sound card and registers it with setFullDuplexDialog. A ModalAnswerer records the modal window's title, reads Memo1's plain text and clicks BtnOk. TestFullDuplex() returns true on a full-duplex card without raising anything. After card.setFullDuplex(false) it returns false, and exactly one modal appears with the caption "Внимание" and the four-line warning. Afterwards neither MediaPlayer1 nor MediaPlayer2 is left opened. The layout test pins the dialog at 432 by 213 with the blue window colour and a grey Panel1. It also expects Memo1 to be read-only and frameless, with a white base, 16-pixel Arial and centred text, and BtnOk to be the default button returning Accepted. The two players point at Null.wav and NullRec.wav.

None of this is wrong behaviourally. The problem is the naming. The class name has a typo, and the members read like designer defaults. The button header, BtnImgD1KL, doesn't say what the control is. The newer message window code already uses okButton and a PictureButton control, so this dialog sticks out.

I'll rename in place rather than add aliases or typedefs. An alias would leave the misspelled name usable and only half finish the job. The new names follow the roles. The dialog becomes FullDuplexDialog in a header of the same name. Memo1 becomes warningView, Panel1 becomes textPanel and BtnOk becomes okButton. The two players become playbackDevice and recordingDevice, because one plays Null.wav while the other records NullRec.wav. TestFullDuplex becomes testFullDuplex to match lower-camel function naming. The button control becomes PictureButton. I'm deliberately leaving FileName on the device objects alone. It belongs to the audio device type rather than this dialog, and renaming it would spread the change further than needed. setFullDuplexDialog keeps its name as well.

Other places have to change with this. These include the dialog's own header and source, every caller of the check function, and every file including the old button header. Probably the build lists need updating too, since files are renamed. The MessageWindow code already includes controls/PictureButton.h, so that header has to exist under the new name. I also need to check whether any object names or accessible names were derived from the old identifiers. Those should stay as they are unless nothing depends on them. While I'm in the test file, I'll sort the includes properly. SoundFiles.h currently sits first, out of order.

The risky edge cases are the ones a rename could quietly break. The dialog must still be found through the registered pointer, so the ModalAnswerer intercepts it instead of a real modal. The devices must still be closed after a half-duplex failure. The OK button must still carry the Accepted modal result, because the dialog closes through it. The missing-sound-file test above must keep raising CourseError and leaving no device open.

The tests should stay the same assertions under the new names. The warning text, caption, colours, size, font, alignment, default button, modal result and the two file names should all match exactly. Only one modal should appear, and only on a half-duplex card. That proves the rename changed names and nothing else.